The chart benchmarks only measure the full chart, including all the text of the page. A search, though, checks every moment of a range against its condition before it knows whether there is a hit, and it only needs the chart's values to do that. We have no figure for what that per-moment step costs. Please add a benchmark for computing a chart as values only, for every method and calendar mode, so this cost can be tracked next to the full chart's.

At the moment, BM_Chart cycles through spreadMoments() and calls chart::computeChart for each method, in both Formula and Astronomical mode. That timing covers everything the page displays. The search now reads a chart::TypedChart produced by chart::computeTypedChart from chart/pipeline.h, so this benchmark no longer reflects what the search does for each moment. I will add BM_TypedChart as a copy of BM_Chart, with the same moments and the same rotating index, and with the same warm-up that calls DoNotOptimize on every moment before timing. The only difference is that it calls computeTypedChart. Because both benchmarks run on identical inputs, their results can be read next to each other. I also considered turning BM_Chart into a parameterised template over the two compute functions. I decided against it because the two functions return different types, and two plain functions registered under clearly distinct names are simpler to read.

For registration, I will add a second loop over methods and the two modes and name each entry "BM_TypedChart/<method>/<mode>", following the BM_Chart pattern. That way the existing names do not change and earlier results can still be compared. The file needs to include chart/pipeline.h. BM_TypedChart calls SetItemsProcessed in the same way as BM_Chart, so the throughput figures are comparable. The work done on each iteration is fixed by DoNotOptimize on the result, so the compiler cannot remove the computation.